The IDL front end cannot yet represent `native` type declarations or `fixed<digits,scale>` types. Both should parse into proper AST nodes, and any back end should be able to substitute its own subclasses for them, as it already can for other declarations.

Today AST_Generator is the factory through which the parser builds every node. It has virtual create_* methods, ending with create_factory, and be_generator overrides them to return be_* subclasses. There is no entry point for natives or fixed types, so the front-end helpers that handle these constructs have nothing to call. I will add create_native, which takes a name list and pragmas like create_factory, and create_fixed, which takes the digit and scale counts. The defaults construct AST_Native and AST_Fixed, and be_generator overrides them. Routing through the generator, rather than calling new directly in the helpers, keeps back-end substitution working.

The new headers must be included here. Validation stays out of the generator. The fe_fixed helper rejects zero digits, digits above AST_Fixed::max_digits, and a scale larger than the digits. A test should check that a backend generator yields be_native and be_fixed nodes, and that out-of-range fixed types are rejected.